Copying a file to the clipboard fails with "文件名无效，无法复制此文件" when its name only breaks another system's rules, such as "notes: final?.txt", "con.txt", a screenshot name with colons, or a name ending in a dot or a space. This file system holds such names. They should be staged under exactly their own name with the received bytes. Storing, saving, opening and revealing downloads should accept them in the same way.

Today the copy path refuses "aux.txt" as an invalid name, so the name check probably applies rules from other file systems to the name it gets. Those rules cover device names and, likely, reserved characters and trailing dots or blanks. None of these are a problem for the folder entry we write here. The check should refuse only what this file system or our layout cannot hold: a slash (a%2Fb), "..", NUL, and control characters such as an encoded tab or newline. I will keep those refusals. I won't add per-character escaping or renaming, because the user expects the file to keep its own name. The same check probably guards the store path, so that has to loosen too, along with anything that later rebuilds the path from the saved filename: read, exists, open, reveal and the save dialog's proposed name.

For the tests, I will add a shared list of such names to the testing helpers. It covers reserved characters, quotes, a backslash, a trailing dot, a trailing blank, "con.txt" and a CJK name with a full-width colon, and each name is sent percent-encoded. For every name, the copy test should check that exactly one clipboard file is staged, that its filename equals the name, and that its contents match the bytes sent. In the refused-request table, "aux.txt" becomes "a%09b.txt" with the same message, so the control-character refusal stays pinned.